Two peer tests, the one where the tosser waits while Vellumar posts and the one where Vellumar waits while the tosser writes, build their second batch of echomail packets with a hand-copied crashwrite loop. That loop has already drifted from the fixture's own packing: its text is one line instead of two, and it passes no origin. Those tests should pack their delayed batch exactly the way the fixture packs any tossed mail, just without tossing it yet. Then both batches in a test look alike, and a future change to how packets are written happens in one place.

The fixture's Toss does two jobs in one loop. For each subject it writes a text file reading "Tossed text of " plus the subject and "A second line", then runs crashwrite into the pkts directory with that text and an ORIGIN of "Peer station". After the loop it runs crashmail with the test settings, TOSSDIR pointing at pkts and NOSECURITY, and asserts a zero exit. The two lock-contention tests call Toss for FirstTossed. But they need LastTossed sitting in inbound, untossed, so that a later crashmail run (traced with strace in the second test) can race against Vellumar. Toss cannot do that, so each test carries its own crashwrite loop. That loop writes a single-line text and passes FROMNAME "Tosser Sysop", FROMADDR "2:5020/1", SUBJECT, AREA and TEXT, but no ORIGIN.

The fix is to split Toss. The packing loop becomes a fixture method, WritePackets(Area, Subjects), that only writes packets into inbound for the next toss. Toss calls it and then runs crashmail, so Toss keeps its current behaviour. The two tests replace their loops with WritePackets("JAMAREA", LastTossed). I prefer this to adding a "don't toss" flag to Toss, because a boolean parameter reads poorly at call sites, and the name of the new method says plainly what the tests want. I also need to update the comment above Toss, since it currently describes both packing and tossing.

One consequence is that the LastTossed messages now carry two lines and an origin, where before they had one line. I need to check that neither test asserts on body text or message size for those messages. The second test comments that every write of the tosser takes a fifth of a second, so a slightly larger packet probably only adds write calls rather than changing what is checked. The FROMNAME and FROMADDR the fixture uses are probably the same as or compatible with those in the old loops, but I should confirm that against the fixture's crashwrite arguments before relying on it. The fixture overwrites text.txt for each subject, just as the old loops did, so the subject ordering stays the same.

No new test is needed. This is a refactor of test scaffolding. What matters is that both contention tests still pass with the fixture-written packets, that every other caller of Toss keeps working unchanged, and that the ASSERTs inside WritePackets still mark the test failed when crashwrite or the text write fails, though in a void fixture method like Toss they return only from WritePackets rather than stopping the test.